OpenedFile keeps the file size twice: once in its own size field and again in the stat record it already holds. The two copies can drift apart if one is updated and the other is not, and readers have to wonder which one to trust. I want a single source for the size so the struct stays consistent and simpler to maintain. Behaviour should not change.

Today OpenRegular fills file->info with fstat, checks that it is a regular file, and then copies info.st_size into a separate off_t size field. Every reader of the size then goes through that copy: ReadWhole passes it to ReadAll, and ReadSettingsFile uses it both for the quick length comparison against last.text.size() before calling HoldsText and for the fallback ReadAll after the lseek. The copy holds nothing beyond what info already has. It is one more field that has to be kept in sync, and the missing path returns early with size at its default 0 while info stays zeroed too. So dropping the field and reading file->info.st_size directly is the smallest cleanup. I could keep size and remove info instead, but ReadSettingsFile probably builds its stamp from the stat record, so info has to stay.

The change is to delete the member and the assignment in OpenRegular, then point the three uses at info.st_size. st_size is an off_t, the same type as the old field, so the static_cast<size_t> in the comparison and the argument passed to ReadAll behave exactly as before. I still need to search the project for any other use of OpenedFile::size, since other callers will fail to compile once the field is gone. No new tests are needed. The existing tests for reading, cache reuse and a missing file should still pass without changes.